The entry benchmarks only time the money rules' inner lookups: looking up a position's kind by its number, and recomputing a large invoice. They say nothing about what a clerk actually waits for in the invoice entry window. Two waits matter: opening a big invoice for editing, and typing a trip's km into the trip list and getting the sums back. We want these measured too, in milliseconds, so that slowdowns in the entry window show up. The existing two measurements should keep what they measure. The benchmark code should stop carrying its own hand-built test data.

Today the benchmark file builds everything itself. It fills a TdmVerwaltung with 60 tariffs of 20 positions each through a local FillTariffs and PosNum. It builds an invoice of 20 cases with 50 trips of 3 positions by hand inside BM_RecomputeInvoice. It points the data module at a temp directory name that is never created, and trusts that nothing touches it. That was enough for BM_KindOf and BM_RecomputeInvoice, which only need in-memory tables. The entry window is different: TInvoiceEntry opens an invoice from a file. So a benchmark of it needs a real file on disk, a data module with tariffs, a user interface and a host.

I want the tariff filling, the large-invoice builder and a real scratch directory to live in a shared bench header, here called EntryBenchData.h. Other benchmarks can then use the same data, and this file keeps only the scenes. The builder becomes LargeInvoice(cases, trips). BM_RecomputeInvoice calls it with 20 and 50, keeping the shape its comment describes, and times RecomputeInvoice on doc.Rechnung(). Whether LargeInvoice still gives 3 positions per trip with the same amounts needs a look when I write it, so the numbers stay comparable. ScratchDir becomes an object with Path() and File(), presumably creating and cleaning its directory. Each benchmark gets its own name, "kind" and "entry", so they do not collide. I'm choosing a real directory over keeping the unused temp path, because the entry scene really writes 2024-9000.xml.

The entry window needs an IUserInterface. A benchmark must never block on a dialog, so a SilentUi drops messages and text. It answers Cancel to every question and refuses every input query. Answering Cancel is the cautious choice: if opening or editing ever asks something, the benchmark will not quietly take a path that changes data. The host comes from the shared header as BenchHost. I'd rather not drag the Qt TEntryHost in here, since the benchmark should time the entry logic, not widgets.

EntryScene bundles the directory, the data module, the silent UI, the host and a TInvoiceEntry. It fills the tariffs and saves LargeInvoice(50, 4) to the file. Fifty cases of four trips gives the 200 trips named in the benchmark. Member order matters: dir must be built before dm uses its path, and dm, ui and host before entry takes them. Declaring the members in that order does this. Open() does what opening for editing does: Open(file), SetMode(EntryMode::Edit), then Activate(), which reads the file, orders it and brings the sums up to date.

BM_EntryOpenInvoice50Cases200Trips repeats Open() on the same scene. I need to check that reopening a document that is already open has no side effects, such as a save prompt, that would skew the timing. The SilentUi's Cancel would at least keep such a prompt from blocking. The label shows CountText(), so the output also confirms the invoice was loaded in full.

BM_EntryTripKmTypedAndRecomputed opens the invoice once, goes to case 25 and repeatedly types a km value into the trip list via EditTripCell("KM", …), then calls Recompute(). The values cycle from 5 to 44, so each edit is a real change and not a no-op the entry could skip. Both entry benchmarks report in milliseconds, since they are far coarser than the lookups. These are timings, not assertions. The correctness of typed cells belongs in the grid column tests.